Queued segments are built in three places: the renditions lanes, the plain HLS session, and the subtitle tracker. Each place has its own copy of the fields and the copies have drifted. The renditions lane uses snake_case fields and never carries the segment's discontinuity flag. I want one shared queued-segment shape, built the same way everywhere, so the paths can't diverge.

Right now `queue_from` in the renditions code fills in an `hlsx::QueuedSegment` by hand. It copies the range, builds a `SegmentAddress` from the shared base and the moved uri, copies the timeline duration, start and remaining values, and stamps `queued_at`. The plain HLS session and the subtitle tracker do almost the same thing with `hls::QueuedSegment`, which uses camelCase fields, and the plain session also copies `discontinuity`. I'll put one builder in the `hls` namespace and make `hlsx::QueuedSegment` an alias of `hls::QueuedSegment`. That beats keeping two structs with a converter, because a converter would still copy every field.

Because of the alias, every place in this file and the scheduler that reads `duration_ms`, `start_ms`, `remaining_ms` or `queued_at` has to switch to the camelCase names. In this file that is the in-flight duration in `select_audio`. Lanes now carry the discontinuity flag too. Probably nothing in the lane path reads it yet, but that still needs a look. The subtitle tracker explicitly clears the flag after building so its behaviour stays as before. Tests should check that a lane's fetch point and anchor math give the same values as before, and that `rangeUnreadable` segments still use up a sequence number without being queued.